Saving and reading sheet files is tied to the full Sheet widget class. The writer needs a whole Sheet just to turn cells into bytes, and the reader fills a Sheet directly. Because of this, the writer tests have to build a Sheet, resize it and set its file format only to check the written bytes. The file code should work from the plain cell data together with a file format, so saving and loading can be used and tested without a widget. Loading into a sheet on screen must behave as it does today.

At present WriteSheetFile and SheetFileBytes take a const Sheet plus the first row, first column, quote and delimiter. Inside, SheetFileBytes gets its format from grid.fileFormat() and its cells from grid.data(). It takes the row and column bounds from grid.rows() and grid.cols(), and the cell text from grid.textView(r, c). FillerRowsLeftOut also takes a Sheet, but only reads grid.rows() and passes grid.data() on to leftOut. In practice the Sheet is a wrapper around a SheetData and a SheetFileFormat. The writer has no real use for the widget, and requiring one makes every caller, the tests included, build a Sheet.

I want the writer to take what it actually uses. That means a const SheetData& and a separate const SheetFileFormat&, followed by the same row, column, quote, delimiter and outcome arguments as before. SheetFileBytes reads rows(), cols() and text(r, c) from the data. It takes the encoding, line end and final line end from the format argument. FillerRowsLeftOut takes the SheetData directly. One option was to keep a Sheet overload beside the new one. I am not doing that. Call sites can pass sheet.data() and sheet.fileFormat() themselves, so an extra overload would only keep the widget dependency alive.

The reading side changes to match. Instead of reader.read(sheet), the reader returns a result that holds the read status, the SheetData and the format. Putting those into a Sheet becomes a separate step, ReadIntoSheet(reader, sheet). That step has to keep what loading into a live sheet did before: set rows and cols, replace the cells, move the current cell back to (1, 1), and take the reader's format. It also has to draw once if redraw was on, and leave redraw off if the caller had turned it off. I still need to check that the other callers of the old read and WriteSheetFile are moved over. That is probably the save and load paths in the main window, and the round-trip test.

For the writer tests, the fill helper turns into a function that returns a SheetData sized rows+1 by cols+1, with the data placed from (1, 1). The test file then includes SheetData.h instead of Sheet.h. The written test passes its fetched fileFormat straight in, with no setFileFormat call on a sheet. The failures test keeps a local SheetFileFormat. It defaults to the default format, and for the unencodable case it is switched to Shift JIS while the cell gets an emoji. The file size limit test builds a SheetData of 2001 by 3 and passes a default SheetFileFormat. I need to make sure the default format is the same one a fresh Sheet used to carry, so those cases still mean what they did.

There are edge cases to handle. With an empty Rows list, filled still makes at least one data column, so the shape is unchanged. The header row and column stay outside what is written because firstRow and firstCol are 1. Negative first row or column still gives nullopt. The byte order mark is still written even when there are no rows. Trailing filler rows are still dropped through leftOut on the same data. The GridError catch around the call stays as it is.

The tests should pin down several things. The exact bytes for each format must not depend on any widget. The failure cases must leave the old file content untouched. For the reader, readData must report the rows, columns, text and format it found, without needing a Sheet. ReadIntoSheet needs its own test: a sheet that had extra rows, a stale cell, a current cell elsewhere and a different format ends up with the file's shape, cursor at (1, 1) and the reader's format. It should emit refreshed exactly once when redraw comes back on, and a sheet whose redraw was off should stay off.